The persisted config is one flat object. It mixes the config-download validators (last-modified, ETag, the library version that stored them) with upload-schedule timestamps. Callers that only need the validators, such as the conditional-fetch header builder and its fuzz harness, depend on the whole object. The validators should live in their own narrower group so that those callers need only that group.

Today the fuzz harness calls setConfigServerLastModifiedString, setConfigServerETag and setConfigDMPVersion directly on the persisted config. It then passes the whole object to APMConditionalConfigFetchHeaders. That function only reads the three download validators. It returns no headers when the stored version differs from the library version, and it skips empty or absent values. Taking the full persisted config gives it more than it needs. A narrower parameter type is clearer and cheaper to construct in a harness.

I will give the persisted config a configDownload() accessor for the validators and an uploadSchedule() accessor for the failure and backoff timestamps. The header builder will take the download part, and its forward declaration and include will change to match. APMEngineFetch, the fetch tests and this fuzz harness all need to switch to the accessors. I am not keeping forwarding setters on the old object, so nothing can bypass the grouping.

Behaviour should not change. The fuzzer should still fail on any header other than If-Modified-Since or If-None-Match. The existing tests should still pin that a mismatched version sends no validators.